On PostgreSQL, the batched existence check for a table's keys currently decides only which type to cast keys to. It cannot tell whether the key column has an index the planner would actually use for "key = ?". That matters because asking a set of keys one lookup each is only cheap when each key is an index probe. Without a usable index, each key becomes a scan of the whole table. We need the key-comparison lookup to also report whether such an index exists. Indexes PostgreSQL would not use for the equality, such as partial or expression ones, must not count.

Today KeyComparisonType returns only the SQL type name that the key column compares in, and only on PostgreSQL. Callers cast a VALUES list of keys to that type and join it to the table. That is the right shape when there is no index. When the key leads a usable index, per-key probes are cheap, but nothing in the result tells the caller which case applies. I'll turn the result into a KeyComparison holding the type plus an indexed flag. I'll rename the function to FindKeyComparison, and callers of the old name will need updating.

Deciding "indexed" is the hard part. An index that merely mentions the column is not enough. The planner takes an index for "key = $1" only if the key is its first column, it is a B-tree, it has no predicate and no expressions, it uses the type's default operator class, and it has the column's own collation. I'll query pg_index joined to pg_attribute on indkey[0], pg_opclass on indclass[0], and pg_am. The query requires indisvalid, indisready, indpred and indexprs null, opcdefault, amname btree, and indcollation[0] equal to attcollation. The column name needs care. A delimited name keeps its case, while a bare one is folded by PostgreSQL, so without delimiters I compare against lower(name). If the catalog query throws, I return false. The set is still answered by whatever plan the database picks, so a failure here should not stop the sync.

I'm adding a test next to the PostgreSQL rollback tests that creates a table for each case. A primary key and a unique constraint leading with Code should count. No index, Code in second position, a partial index, an expression index, text_pattern_ops, COLLATE "C", and USING hash should not. For each table the test checks that the type comes back as pg_catalog.text and that indexed matches the expectation. Primary and unique go inside CREATE TABLE; the rest, except the unindexed table, use CREATE INDEX. The test needs its own connection and a SqlDialect with double-quote delimiters.

The acceptance test for batched existence should also run each key-type case twice, with and without an index on Code. Probing key by key and joining must give the same outcome, including under the nondeterministic caseless collation. This part only adds the flag. How the batching code uses it still needs wiring on the caller side.